On quit, each write we wait for gets its own full wait: the notes, then the editor's song. If both are slow, the quit stalls for the sum of those waits, not for one. Quitting should wait on all pending writes together for no more than a single budget, so a hung write cannot stretch the quit.

Right now `Controller::saveNotesAtShutdown` calls `noteWriter_->finish(NoteWriter::kQuitWaitMs)`, and `WinEdit::settleOnQuit` waits on its save with `wait_for` for `kQuitWaitMs` too. Each wait starts its own clock, so the worst case grows with every waiter added. I want them to share one deadline measured from when the quit begins. The moment `setQuitting(true)` is first called is the natural start, so I record a `steady_clock` time point there. I only record it on the false-to-true edge, so a repeated call does not push the start later. Then a helper returns the part of a budget still left, clamped between zero and the budget. When no quit is under way it returns the whole budget, so callers elsewhere act as before.

The time point is written and read only on the main thread, so it does not need to be atomic, unlike `g_quitting`, which workers read. Both call sites switch to the helper, and the controller needs the Dialogs header. A test should check: the full budget before a quit, a shrinking remainder after it, a floor of zero once the budget has passed, and an unchanged start time when setQuitting(true) is called again.